The unit tests for the preset image repeat checks that other suites already own, which makes the suite longer to read and maintain. I want the preset image tests cut back to the naming rules and accessors that only they cover. Overlapping cases should go, such as a short name padded with spaces and images refused for a bad byte or wrong length. The test file should say clearly what it is responsible for.

In NameRulesAndAccessorsOutOfRange, I first write "AB" followed by six zero bytes into the name field. I then expect getName to return "AB" and the stored name to be padded to "AB      ". After that, the test fills the field with spaces, and later it checks "Caf? au " and validate. A separate test, AnyBadByteRefusesTheWholeImage, builds three bad copies of a good image: one with byte 8, the zero marker, set to 1, one a byte short and one a byte long. It stamps a new name and a control value on each. It then expects validate and setFromData to refuse every copy and leave getData unchanged. Its own comment already says single bad bytes anywhere belong to the property test. The same trimming is happening in the engine, application and view tests, and in the application tests happy paths go to the end-to-end suite.

I will drop the zero-padded "AB" block and the whole whole-image refusal test. The space-filled name, the non-ASCII substitution and the validate call stay as they are. The `image` variable is still needed by the space fill, so it stays. Before I remove these, I still need to check two things. The property test or another suite must really cover short and long images and the rule that a refused image leaves the preset untouched. Zero-padded names also need coverage somewhere. If either is missing, I should keep that part rather than lose it.